Several sources and tests in the project, including the table-slot tests, don't match what our formatter produces. There are hand-aligned case tables with uneven padding, a trailing comment one column off from its neighbours, and statements longer than the configured width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I'd like the affected files brought in line with the formatter's output so it becomes a no-op on a clean tree. Nothing should change in behaviour or test coverage.

In this test file the `e_acute` line in `NamesAreCutToTheLimitOnACharacterBoundary` has its `// two bytes` comment padded one space further than the `euro` and `note` comments below it. The `cases` arrays in `TablesThatDontFitChangeNothing` and `SetFrameRefusesFramesOutsideTheTable` are packed several entries per line with hand-placed spacing. The `set_table(TableData{...})` statement also runs past the line limit. None of this is wrong code. It just isn't what the formatter emits, so the formatter keeps rewriting it.

I'll let the formatter decide the layout rather than hand-adjusting. One alternative is to wrap the case tables in formatter-off markers so the grid look survives. I'd rather not start a habit of exemptions, though, and one entry per line reads fine and keeps future diffs small. So the arrays become one brace per line, the long statement breaks after `=`, and the comment lines up with its neighbours. Some results look a little odd, such as the packed float initializer in the saved-state test, but I'll accept the tool's output as is.

The same pass touches other files. In the header, the `replace_table_data` declaration joins onto one line. The `read_regular_file` continuation shifts by one column in both its declaration and definition. `read_failure` and `saturating_mul` collapse to one-liners, `table_from_file_bytes` wraps its parameter, and the long-string and saved-state tests get their long lines and case entries wrapped. I need to check that no string literal is touched: the escaped UTF-8 bytes, the JSON fragments and the raw strings must stay byte-for-byte the same, since the tests compare against them exactly.

No new test is needed, because behaviour must not move. I'll confirm that every case array keeps the same entries in the same order: eight in the doesn't-fit table and six in the set-frame table. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits.